The highload and endless driver tests each spell out the same two checks, word for word. One checks that a failed timer wait prints only its error message. The other checks that client counts of 0 and 1000001 are rejected. Keep each check in one shared place so the two test suites cannot drift apart.

Right now the highload tests build an operation_aborted error code and run it through tick. They then compare the captured text with the message plus a newline, and expect no cutoffs in manager and no new beats. The endless tests repeat that sequence line for line. The client-count tests are duplicated the same way: set g_opt_minimum to 0, then to 1000001, and each time expect the constructor to throw std::out_of_range. The only thing that differs between the suites is the driver type.

I'll move both checks into the shared fixture that already owns tick, manager and io. Each becomes a template over the driver type. That means the fixture header needs boost/asio/error.hpp and stdexcept. The highload test keeps its own extra check that 1000000 is accepted, because endless doesn't assert that. The behaviour each test pins down stays the same. The failure messages will now point into the helper, so I'll put a short comment on each helper saying what it checks.